The player has no keyboard way to skip a few seconds forward or back in a recording. It also has no way for the event list to open the current recording paused at a chosen frame. Today you have to drag the slider or step one frame at a time. I want a jump by a number of seconds that stays inside the recording, where playing keeps playing and stopped becomes paused. I also want a command that pauses at a given frame and reports whether it could act.

PlaybackController already has StepFrame, which shows a position, refreshes the toolbar and moves the map marker. It can also seek through SeekTo, and pause both engines through Both with ports_.ops.Pause. What is missing is a time-based jump and a frame-targeted pause. For JumpSeconds, I turn seconds into frames using the telemetry camera's FrameDuration. When that duration is not positive, I fall back to 1000/29.97 ms, so a missing duration still gives a sensible step. The start point is displayedFrame when it is non-negative, otherwise the engine's CurrentFrame, because the frame on screen is what the user sees. I round with llround and clamp the target to 0..sliderMax_-1. I bail out when not Ready, OpenBusy, EndGuard, there is no telemetry engine, or sliderMax_ <= 0. If the state was stopped after the seek, I pause both engines and refresh the toolbar, so Play continues from the new spot.

PauseAt uses the same guards except the sliderMax_ check and returns false when it cannot act. If playing, I call TogglePlay first so it pauses and the speed goes back to the recording's own speed. Then it seeks, and a stopped state becomes paused. Its header needs declarations and comments, and std::cmath for llround. Tests should fix the clamping at both ends, the fallback frame duration, and stopped turning into paused. They should also cover PauseAt returning false under each guard.